On Windows, the scan's file cache trusts a file only when the journal record at its USN is that file's own close. A file that has not changed in a long time has its last record purged from the change journal. The read at that USN then fails, and today the file is treated as untrusted, so it is read again on every scan. Such long-unchanged files should stay cached, but never when another program may still be writing them unseen.

Today fileClosedAt returns a bool, and every failure of FSCTL_READ_USN_JOURNAL becomes false. That covers the retry with the V0-sized request after ERROR_INVALID_PARAMETER. It also covers ERROR_JOURNAL_ENTRY_DELETED, which means the USN lies before the journal's first record. So observeFile returns early, without the cache path, for exactly the oldest and most stable files. I want to separate that case out. The function becomes fileRecordAt, returning a three-valued RecordAt: kClose when usn::closedAt matches, kGone for ERROR_JOURNAL_ENTRY_DELETED, and kOther for everything else. A usn of zero or below is still kOther. I keep a single error variable so that the same check applies whether the failure came from the first call or from the V0 retry.

A gone record has a cost. It cannot prove that no writer still has the file open, and an open writer's later writes add no new journal record until it closes. I considered treating kGone like kOther. That would keep the problem, though, so the safety has to come from somewhere else. openFile should mark the file as having no writers only when ClosableFile::noOtherWriter is true. That check is a ReOpenFile that shares reading only. It succeeds only if no other handle has write access, and it is closed at once. If the file is kept under that condition, any later change writes a new record and moves the USN, so the cached entry no longer matches. observeFile then only has to reject kOther, and the header comment needs to describe the three outcomes.

The tests should pin down noOtherWriter. A reader alone still counts as no writer. An open FILE_APPEND_DATA handle makes it false, and it turns true again once that handle closes. After the scan's own handle closes it is false, and the probe must leave nothing open, which an exclusive CreateFileW proves.